When a step is added to an approval path, the window proposes the list's count + 1 as its number. The saved path often does not match that count: numbers can have a gap, or a step can be stored but hidden because its post or department was deleted. When such a step already holds the proposed number, saving the new step appears to be refused as if another user had written there, so the user cannot add the step at all. The save should go through without a message in that case. A step that another user adds at that number after the list was read should still be refused with the stale message and the list read again. A second save should then place the new step after the steps now listed.

The window proposes count + 1 for a new step, and the save checks whether that number is free. That check cannot tell two cases apart. In one, a step the window already read, or a stored step the list hides, holds the number. In the other, another user added a step there after the read. Real paths have gaps and orphaned steps, so the first case is ordinary data, and a refusal there leaves the user stuck. The fix belongs in the records layer. The insert should take the steps the window listed and refuse only when a step at that number is absent from that read, meaning it arrived later. The adjustment-route records insert probably now takes that list as an extra argument. I still need to confirm that every member window passes the list it read.

I choose this over renumbering or skipping to the next free number. The proposed number is what the user saw, and other windows already store a duplicate number in this situation. The contract-route test for a number already read stores both steps at 5 with no message, so matching that keeps behaviour consistent. Rewriting other steps' numbers would also touch rows this user never chose to change.

The member test needs paths that differ from the standard three steps before the window opens. The fixture only runs stepPaths, so I give it a second constructor. It runs stepPaths and then one statement with bound values, and the window opens afterwards. It has to be a constructor, because changing the data after the window has read it would test the other-user case instead.

The test is data-driven over four kinds of mismatch between stored numbers and the list. In the gap case the last step moves to 4, since the member's numberOfPost statement is bound with 4 and P8, so 4 is proposed and P1, P3, P8 are listed. In the post-gone case P3 is deleted, and in the department-gone case department 11 is deleted. Both leave P1 and P8 listed while P3 is still stored at 2, so 3 is proposed and P8 holds it. In the last case department 2 is deleted, which hides P8 itself, so the proposed 3 is held by a step the list does not show.

Each of those runs under three timings. With nobody else writing, the save must show no box and store P2 at the number. When another user adds before 保存, the save must be refused. When the other user's BEGIN IMMEDIATE fires as the program starts its save, the save must also be refused, and interposed() must confirm the other write really landed inside the save. After a refusal I expect exactly the stale text, the other user's P1 stored at the number and listed, and the number box showing number + 1 where the member has one. A second drop-down and save must then store P2 at number + 1 with no message.

Members whose number is typed are left out, because a typed number is written as typed with no check. The proposal may be empty for members with no number box, so I accept either empty or the expected number. The records-layer test covers the same split directly with a gap and a deleted department, each with and without another user's step at the number.